Rip jobs are handed the CD drive as a bare handle value, and "no drive" is written as 0. The job window, the terminal runner and the rip-results step should all be given the drive object the track list already holds. The drive should stay alive while a job reads it, and a job without a drive should be plainly marked as such.

Today TRipForm takes a TCDHandle and passes it straight into TJobRunner. The runner stores it as cdHandle_, copies it onto the rip thread and uses it to look up the read offset. File-only jobs and the form preview pass 0. The track list now exposes a CdDrive through a shared_ptr. So I want the runner to hold a std::shared_ptr<CdDrive>. That keeps the drive alive while the rip thread uses it, even if the main window's list swaps drives mid-job.

I'll change the TRipForm constructor to take the shared_ptr by value and move it into TJobRunner. I won't have it take a reference, since the runner keeps its own copy. The headers switch from cd/CDRecords.h to cd/Drive.h. Callers change with it: RunJobWindow, RunJobInTerminal, the file-job path that now passes nullptr, and the preview factory. StartRipResults gets a raw const pointer and must treat a null drive like a failed TOC reread. A test should build the form and a file job with a null drive, and check that the runner still starts.